Reading a skin file can leave the skin and its skinned controls holding graphics that the composer has just freed. While the read is in progress, the chain's refresh waits for the update to end. But an OnSkinRead handler, or a control whose setter repaints, can paint before that point and reach the old, freed graphics. Such a handler should see the skin's current graphic, and each control's graphic, already resolved against the composer's new list. The usual rule of one full refresh of the chain per read should still hold.

Today ComposerChanged only calls UpdateGraphicControls. When the composer replaces its list during ReadSkin, the skin is inside a BeginUpdate bracket, so that refresh is probably deferred until EndUpdate. Until then, the skin's FGraphic and every control's cached TKrGraphic pointer still point into the list that was just freed. Anything that paints between the replacement and EndUpdate reads dangling pointers, and an OnSkinRead handler is exactly such a point.

The fix is to re-resolve the pointers at the moment the composer changes, while leaving the expensive chain refresh where it is. When FUpdateCount is above zero and the skin is not loading, ComposerChanged looks up FGraphic again by FGraphicName. It then calls UpdateGraphic(false) on each child that is a TKrSkinGraphicControl and returns. Outside a bracket it keeps calling UpdateGraphicControls as before. I could force UpdateGraphicControls inside the bracket instead, but that would break the guarantee of a single refresh per read and would do bounds and region work twice. I skip the Loading case because streaming probably resolves everything afterwards anyway; that still needs a look.

The side effect is that controls now get UpdateGraphic calls during the bracket. The existing Probe test counts refreshes, and it would start counting these look-ups. So the skin needs a public UpdateCount accessor, and Probe counts only calls made while the count is zero. This keeps the test of one refresh per failed or successful read meaningful.

The new test needs a control that caches a graphic by name, the way real skinned controls do. A small probe fits: it holds a name and resolves it through ParentSkin()->GetGraphic in UpdateGraphic. The test writes a skin in collection mode, then reads it back with an OnSkinRead handler. The handler checks that the probe's graphic is not null and equals Composer->GetGraphic("back"). It also checks that Skin->CurrentGraphic() matches that same graphic, which pins down that both the skin's own pointer and the controls' pointers are refreshed before the handler runs.